The foundation code that builds member folders and paths (and likewise the settings, table-file and service code) reaches up into the login state to read the current member's name, folder, login fields and data-file key. That ties the lower layer to a higher one, so it cannot be built or tested without the state code. The foundation should depend only on what sits at or below it, while still seeing the logged-in member exactly as it does today.

Today this file includes state/loginstate.h and reads the globals CurrentUserName and UserFolder directly. MemberPath starts from UserFolder, EnsureDataFolders returns early when CurrentUserName is empty and otherwise makes the member folder, its UpLoadPicture folder and the temp folder, and MemberTempPath is built from CurrentUserName. The other foundation files do the same with CurrentUserName, LoginField and DataFileKey. The dependency runs the wrong way. I could move the globals down into the foundation, but they belong to the login state and are cleared by ResetMemberState. So I'll keep them where they are and give the foundation a small face, memberfacts, that the state layer serves once through ServeMemberFacts when loginstate.h is included. The foundation then asks memberfacts::Name(), Folder(), LoginField() and DataFileKey(), and the state layer keeps owning the values.

The calls must return the live value every time, not a copy taken once. ResetMemberState and a later login change the globals, and the served lambdas read them on each call. In EnsureDataFolders I read the name once into a local, so the empty check and the folder it makes use the same value. Still to check: what memberfacts returns if a foundation call runs before the state header's registration has happened. This is probably only a problem in tests that link the foundation alone, and those tests probably need a way to serve facts of their own. A test should pin down three things. Paths follow the served name and folder. EnsureDataFolders creates no member folders when the name is empty. The foundation code builds without the state include.